The fake printer used by the tests can only appear as a pseudo-terminal linked at a numbered COM name in a folder. That means a port named by a real device path, as a USB-serial printer is named, cannot be exercised. I want to create it at any path, and to wait until it has come back after going away. The tests also need two devices they cannot model yet. One echoes every byte back and answers nothing. The other resets its line right after a chosen number of cuts, throwing away unprinted what followed, with a way to count those resets.

Today `OnPseudoTerminal` builds the link path itself from the folder and "COM" plus the port number, then opens the terminal. A test of a PORTA that is a device path therefore has nowhere to put its printer. I'll move the body into `OnPseudoTerminalAt`, which takes the link path whole, and make the numbered form a thin call into it so existing tests keep their behaviour. For the away-and-back case, `Returns()` can only be polled. A `WaitForReturns` built on the existing `WaitOn` with a predicate on `returns_` matches how the other waits work.

In `Receive`, the current code takes a chunk, perhaps shortened by `closeAfterBytes`, and appends it to `received_`. It feeds the whole chunk to the scanner afterwards and then either hangs up or answers. A reset after the Nth cut has to know where that cut ends inside the chunk, because what the printer read past it must vanish. It must not reach `Received()`, the hook or the echo. The scanner only reports cuts cumulatively through `Cuts()`. So, only while a reset is armed, I'll feed one byte at a time and compare the count before and after each byte. I stop at the byte that completes the Nth cut since the setting and shrink `take` to that point. When nothing is armed, the chunk is still fed in one call, so the common path costs nothing extra. Feeding now has to happen before the append and the stall bookkeeping rather than after. That is harmless, since `found` is only used further down.

A reset and a `closeAfterBytes` hang-up can fall in the same chunk. The reset wins and the hang-up flag is cleared, because the line is already gone. The reset is armed once per setting. `SetBehaviour` re-arms it from `resetAfterCuts` and zeroes `cutsSinceSet_`, and the pseudo-terminal factory arms it from the behaviour it is given. The loopback factory probably needs the same arming, and I still need to look at it. `Reset` itself disarms and bumps `resets_`. It also clears `inbox_`, since bytes taken but not printed go with the reset, and settles the device line if there is one. For a pseudo-terminal it closes both ends, unlinks the path, and comes back after `awayMs` through the same away machinery `HangUp` uses. For TCP it sets `SO_LINGER` to on with zero time before closing, so the host sees a reset rather than an orderly close.

Echo is simpler. After the lock is released, the taken bytes are written straight back, and answering is skipped when echo is on. The echo goes out before any reset or hang-up, so the host gets back exactly what the printer kept.

Besides the header entries (the two new behaviour fields, the factory, `Resets`, `WaitForReturns`, the private `Reset` and the counters), the UART open-by-name path and the driver's owed-answer tracking are changing alongside. Those belong to other files.

Tests should pin the following. A printer named by its device path gets every open, while COM1 gets nothing. After a reset, `Resets()` is 1, `Received()` ends exactly at the cut, a TCP host sees a reset, and a pseudo-terminal reappears at the same path after `awayMs`. An echoing device returns its input unchanged and sends no replies.